Several windows are awkward to use. A window cannot be made smaller than its layout, so on a small screen or a projector, parts of it are simply out of reach. The picture and report pages scroll only by dragging their scroll bars, not with the mouse wheel or PgUp, PgDn, Home and End. A click that is refused because another run on the same state is going does nothing visible, so the user cannot tell which window holds the run. When a long run finishes on its own, nothing on the window says so. All of this should work without extra effort from the user.

Today `Form::SetUp` calls `setupUi` and `NoteDeclaredControls`, and nothing more. The declared layout is the window, so its minimum size is the layout's. `RunLock::Hold` is an inline constructor. It takes the lock only if `busy_` is false. Callers in Form1, Form3 and Form8 return silently when `!hold`. `Form::Busy` only counts running loops so that deletion of a closed window can wait. Nothing records who holds the lock or how a run ended.

For the refused click, I give `Hold` the form that asks, as `Hold(RunLock&, Form*)`, and keep the holder in the lock as a `QPointer<Form> owner_`. If the holding window is closed and deleted, the pointer goes null rather than dangling. The constructor moves out of line because, on refusal, it now has to tell the user which run is going, probably through the new notice code. Every `Hold` call site has to pass `this`. That covers Form1, Form3 and Form8 at least, and the other forms still need a look. I also have to be sure `owner_` is cleared or overwritten when a hold ends.

For the finished run, `Form` gains `RunStarts` and `RunEnds`. The form keeps its plain caption in `caption_`. It marks the caption only when the run ends while the window is shown and `endAsked_` is false. `endAsked_` is set when "Остановить" or "Сделать NC0 шагов" is pressed. The mark is cleared when the next run starts. Nested loops need care, so that only the outermost end counts. For small screens, `ScrollWhenSmall` runs from `SetUp` and wraps the declared content in a `QScrollArea`. It leaves alone windows that already scroll, such as Form9 with its `scrollArea`. `OpenAtContentSize` keeps the opening size as it was. `OrderTabStops` repairs the tab order, which the reparenting probably disturbs. I prefer this to hand-editing every layout's minimum size. `ScrollPageWith(bar, page)` lets Form4's `vsbScroll` and Form9's horizontal bar follow the wheel and the page keys.

Tests should pin down the following. A second `Hold` on a busy lock is false and names the first form. After that form is deleted, nothing dangles. The caption mark appears after an unattended end, does not appear after a stop or a batch, and clears on the next start. A wrapped window opens at its former size and keeps its tab sequence.